The shown-name test and its decoding helper are longer and harder to read than what they check. The decoder spells out each escape in its own branch. The round-trip check walks every name of up to four pieces with a hand-kept odometer of indices, a length loop and a running count with a cap. A reader has to trace that machinery before seeing the claim itself: every shown form decodes back to its bytes and is clean, well-formed text. I want both parts much shorter, with the same escapes decoded and the same set of names covered.

DecodeShown reads a shown name back into bytes. A backslash is an escape only when followed by another backslash or one of n, t, r, x, u. Any other backslash, including one at the very end, stays as it is. Right now the function reads the next character, checks it against "\\ntrxu", and then uses nested ifs for the hex cases and a ternary chain for the control letters. The test that uses it builds names from a table of twelve pieces. It loops over lengths 0 to 4, resets a pick vector and advances it like an odometer, stops at 30'000 names, and finally compares the count with 1 + 12 + 144 + 1728 + 20736. None of this is wrong, but most of the code is bookkeeping.

For the decoder, the index that find returns already tells me what to do, so I keep it as kind. Values 0 to 3 map to the one-character table of backslash, newline, tab and carriage return. Kind 4 is \x with two hex digits and gives one byte. Kind 5 is \u with four digits and gives a character encoded as UTF-8 through QString. The digit count follows from kind, and the step past the escape is 1 + digits. That matches the old ++i followed by i += digits. The hex value is always computed, but for simple escapes digits is 0, so substr(i + 2, 0) is empty and toUInt returns 0, which is unused. substr(i + 2, …) is valid because kind only matches when i + 1 exists, so i + 2 is at most the size. A lone trailing backslash gives find('\0'), which is npos, so it is copied as itself. A truncated \x or \u still takes whatever digits remain, as before. I change the parameter to const std::string& so substr returns a std::string that can go straight into QByteArray::fromStdString without an extra conversion.

For the enumeration, I put an empty string at index 0 of the table and count n from 0 to 13⁴ − 1, writing n in base 13 and appending the piece for each digit. This reaches every sequence of up to four non-empty pieces: their digits run from 1 to 12, so every such sequence corresponds to some n. n = 0 gives the empty name. Interior zero digits add an empty piece, so some names come up more than once. That costs a few thousand extra iterations and covers nothing less. The loop is bounded by its own range, so the cap and the final count comparison are no longer needed. I drop them, which also drops an assertion that only checked the odometer.

I fold the checks into one QVERIFY2: the decode round-trip, plus QString::fromUtf8 followed by toStdString reproducing the shown bytes. The second part is the same well-formed UTF-8 test as comparing toUtf8 with the QByteArray. The per-character check stays: no Other_Control, no Other_Format (which covers the bidirectional controls such as the U+202E piece), and no LineSeparator. The shown string remains the failure message.

I also shorten the comments above both pieces to say the same thing with fewer words. Other test files are being trimmed in the same way. Those changes are separate, and nothing here depends on them.

The test should still pin down that every name built from these pieces round-trips exactly. Names that put a backslash before n, x, u or F are the risky ones for ambiguity. The loop should also keep rejecting any control, format or line-separator character in the shown text. The explicit Shown cases above it stay as they are.